The navigation context stack currently lives on the settings object, and the context headers sit in core even though they are data-layer concerns. Lesson screens and their tests should reach the current context through a dedicated data-layer navigation owner, so settings stops being a catch-all.

Today this test's lessonContext() helper casts g_settings->currentContext() to a LessonRecordContext, and it pulls LessonRecordContext and NavigationContext from core. The context stack is moving out of Settings into a navigation object in the data module, and both context headers are moving to data alongside it. Every caller has to follow: SubjectHistory::loadScreenData, LessonRecord's currentLesson, setContextItem and setFocusControl, and the three places that register the next context, which now push onto g_navigation. The other lesson and absence tests change too. In this file only the includes and the one accessor change, and the dynamic_cast and const-ness stay as they are.

I keep core/Settings.h included because other parts of this test still use settings. I am not adding a forwarding shim on Settings. A shim would hide which code still depends on the old owner. The existing tests should pass unchanged, since they already pin down that lessonContext() returns the context registered for the opened lesson.